The UI has no real keyboard support beyond typing into an input box. There is no keyboard focus that Tab moves between widgets, and no visible focus ring. An application cannot declare shortcuts such as ctrl+s, cannot catch keys that nothing else used, and cannot move focus from code. Escape also does nothing useful. From Python, a pass should be able to declare `shortcut(keys, callback)`, `on_key(callback)` and `focus(id)`. A shortcut must not fire while a focused input uses that key for editing. An Escape that nothing handled should ask the window to close, and the application may refuse.

Today the context routes pointer input and the wheel, and each node updates itself. The input box decides its own focus from presses in `handlePointer`, and a press taken by a widget above it makes it lose focus through `pressTakenAbove`. Nothing in the context knows which node holds the keyboard, so Tab, shortcuts and a leftover-key handler have nowhere to live. The frame loop ends a run as Closed only when the output reports a close request, so Escape has no path to closing.

I want the context to own the keyboard. It will hold the focused node's full id, whether the ring shows, the shortcuts declared this pass, one key handler, and a pending requested id. The work splits around the node updates. `dispatchKeysBefore` runs before them so that a frame containing only a Tab still lets the nodes see the focus move. In that step I check that the focused node is still valid, apply any declared or requested focus, move focus on Tab and drop an input's focus on Escape. `dispatchKeysAfter` runs after the updates. It takes focus from presses, then runs shortcuts and the handler for keys still unused, then handles Escape. Shortcuts are re-declared each pass and stay active until the next one, the same way nodes are declared. Keeping them per pass rather than as persistent registrations means a shortcut disappears when the code stops declaring it. Declared by key and matched on exact modifiers, a shortcut yields to the focused node through `ownsKey`, so ctrl+a in an input stays select-all.

Escape needs care. A held Escape repeats, so I track `escapeHeld` and let only the first press set `escapeClose`. The frame loop reads that flag once through `takeEscapeClose` and still runs the close confirmation rules, since the application may refuse. A key handler returning true consumes the Escape. The ring adds damage: `findDamage` must union the current ring frame with the last one, and `draw` paints the ring after the run. A pointer press hides the ring, and focus given from the keyboard or from code shows it.

Elsewhere, the input box needs `setFocus` and `ownsKey`, and a flag that tells the context a press focused it. Hit testing needs `takesPointer` and `containsPointer`. The bindings need to parse key chords. Tests should pin these: Tab cycles forward and shift+Tab cycles back; `focus(id)` takes effect on the next update; a ctrl shortcut is suppressed while a focused input owns the key; a held Escape closes only once; and a handled Escape does not close.